When a rescaling dialog is made smaller, its controls shrink along with the client size until labels are cut and check box or radio button indicators no longer fit. Nothing stops the shrinking at the point where the toolkit can no longer draw a control whole. A dialog also has no way to switch to a narrower layout of its controls when the window gets narrow. And in a tall, narrow window the font grows with the height until labels overflow across. Dialogs should stay readable at any size the user picks: controls keep the room they need, and text never grows past the width available.

Today the rescale code works out scale factors from the client size against the initial size and applies them to every stored control rectangle, with no lower bound. The font factor simply follows that scale. The dialog side is about to measure what each control needs: for labelled controls, the label's width across; for check boxes and radio buttons, the indicator's height. It will keep one or more arrangements of the controls, the resource's own first. I need pure helpers in namespace lq that turn those needs into limits, so the logic can be tested without windows.

FloorOf takes the largest ratio of need to room on each axis, skipping any zero room or zero need. It caps only the height at 1, so the height floor never holds an arrangement above its own size. The width floor may exceed 1, which marks an arrangement that already cuts a label. SmallestClient multiplies the initial size by the floor and rounds up. ArrangementFor returns the first arrangement whose smallest width the client holds. When none fits, it returns the one needing the least width, keeping the earlier one on ties. FittedScale is the existing ScaleFor clamped to the floor on each axis, rather than refusing sizes below it. That way the window can still be resized freely, and the controls simply stop shrinking.

FontFactor is the subtle part. Labels were measured in the initial font, so the font may grow only as far as the width grows beyond the room the floor leaves: scale.x divided by min(floor.x, 1), never below 1. If the floor is 0, nothing constrains it and the height's scale is used. The result is never below floor.y. The tests should pin down these behaviours: zero needs ignored, the height cap, an empty input, the arrangement chosen at and around the boundary width, the narrowest fallback, clamping, the font held back in a tall window, and the font following the width when floor.x is above 1. The includes for std::ceil and std::vector still need a look.